The store keeps rows for files that the scanner would no longer read. Examples are a path that has become a symlink, folder or device, and a file that is reached through a link while the walker reads it under another name. The same file can then show up twice. When a file is moved or renamed, its secrets lose their first-seen dates and look new. I want stale names swept, each file kept under a single name, and first sightings carried over when a file is moved. The snapshot should also say which agent-home areas finished scans have read, so a page can show which areas no scan has read yet.

Right now `path_is_gone` calls `fs.stat`, which follows links. A name that has turned into a symlink, or that leads to a directory or device, therefore counts as present, and its index rows and findings survive a finished run even though the walker never reads them again. When a file is reachable through a link under a walked folder, its rows can live under two names. A rename drops the old rows and writes new ones with a fresh first_seen, so history is lost. I will switch the check to `lstat` and treat anything that is not a regular file as gone. Permission and I/O errors still count as not gone, so that a transient failure cannot wipe rows. For the duplicate-name case I need real paths of folders, resolved once per save. A name is dropped when its real path, or the name itself with a link below a walked folder, lies in `walked` and the walker reads the file under another name.

Carrying first sightings needs size in the file-path query, plus the id, first_seen and data of the dropped file's rows. A new finding with no stored row of its id takes the first sighting of a matching one only when fingerprint, rule, line, column, byte offset and file size all agree, and only from a file the run drops without holding it again. Matching on fingerprint alone would be too loose. This lookup is done before the write lock, like the existing sweep checks. The header comment has to describe all of this.

Separately, `finished_scan_areas` collects the areas of non-cancelled runs, sorted and deduplicated, and skips lists that cannot be deserialized. The snapshot gains a `scanned_areas` field. Tests should cover a cancelled run being excluded, an empty run, duplicates merged, and a corrupted row adding nothing. Sweep tests should check a link replacing a file, a renamed file keeping first_seen, and a permission error not sweeping.